The encoder's and decoder's reports print byte counts as one unbroken run of digits, even in Russian, where the reader expects them grouped by thousands ("414 720 000"). The GUI's clip check has the same problem. Large sizes should read in the user's locale grouping, and builds without NLS should keep plain digits.

Today the command-line reports pass byte counts straight to printf with %llu or %zu. The C library never groups digits for those conversions, so even between report_numbers_begin() and report_numbers_end(), which switch the numeric locale to get decimal commas, "110592" stays ungrouped. The GUI side builds the same messages with QString::number, which never groups either. The printf apostrophe flag would group, but it is a glibc/POSIX extension that probably does not behave the same under Windows libintl builds. So I will declare one helper in this header, report_digits(buf, size, n). It formats into a caller's buffer and returns that buffer, so several counts can feed one printf. The NLS build implements it elsewhere from the locale's grouping. The non-NLS inline just snprintf's "%llu", which is why the header now needs stddef.h and stdio.h. Callers keep 32-byte buffers, enough for any value of up to 16 digits with three-byte separators, though not for the largest 64-bit values. The message strings change from %llu/%zu to %s, so the catalogues need updating. The GUI gets a small QLocale-based bytesText instead.

Tests should pin the Russian output of the decoder's "Output" line and the encoder's compression-rate line, with digits grouped by threes and separated by U+202F, as glibc's Russian locale does. They should also cover numbers under 1000 staying ungrouped.